The referee window can't reliably be dragged while the computers are replying. If a person presses on it right after dropping a piece and drags it away, it should follow the pointer during the replies, just as it does when nothing is busy. The existing play test doesn't cover this case, so a regression where the window freezes or ignores the drag until the replies finish would go unnoticed.

The test DraggingTheRefereeDuringTheRepliesLosesNothing already checks that the referee stays on screen during an opening and that both computers answer. After that it only drags the referee by hand while nothing is busy. It never presses on the referee the moment a move is made and drags it while the computers play. That is the case where a busy event loop or a grab held elsewhere could swallow the motion. I want a step in between: drop a piece with pressAndDragTowards(112, 104), then use xdotool to release, press on the referee's title area (from clientRect().top()), and move in ten steps of 20 px left and 10 px down.

Each step carries a short sleep so the replies are still running. I assert game.computersPlaying() right after so the test proves the drag really overlapped the replies. Then I wait up to 3000 ms for the referee to have moved at least 150 px left and 50 px down. That is below the nominal 200 by 100 so that window-manager clamping or lost events don't make it flaky. The failure message reports both positions. Last, I wait for waitingForPerson() before the existing by-hand part, so that part still starts with nothing busy.